The code isn't formatted consistently. Line wrapping and comment spacing vary from file to file, so small edits pick up unrelated layout noise. The sources should match one shared format, with no change in behaviour.

In this header, fromDateValue is a short constexpr one-liner, yet it is spread over three lines. Its neighbour dateValue sits on a single line. The other files in the set drift the same way. Some trailing comments use four or three spaces before the slashes and some use two. Some long calls run past the column limit. Chained ternaries are wrapped unevenly. I want everything laid out the way the project's formatter setup would lay it out, so the sources agree with each other and later diffs stay clean.

Here, that means folding fromDateValue onto one line. The arithmetic stays exactly as it is: year from yyyymmdd / 10000, month from yyyymmdd / 100 % 100, day from yyyymmdd % 100. It is a whitespace-only edit. There is nothing new to test. What matters is that the build and the existing date round-trip checks still pass unchanged. The other files get the same mechanical treatment in the same pass. Nothing else has to change.